When a test using the client fixture crashes or is killed, the marlox-appserver it started keeps running in the background. Leftover servers hold ports and pile up across runs. A crashed test should leave no server process behind.

ClientFixture::Run writes server.ini into the fixture folder and starts marlox-appserver through ServerProcess. It then waits on ReadUntil("ready:"). Cleanup today depends only on the ServerProcess destructor, which sends SIGTERM to a child that is still running and waits for it. If the test process crashes or is killed, destructors never run, so the child outlives it. The fix belongs at the process level, not in fixture teardown. I'm giving ServerProcess a stopWithParent option. With it, the child also gets SIGTERM when the thread that started it ends. It defaults to false, so other callers keep their current behavior.

The fixture starts its server from the thread running Run. If that thread ends while other threads carry on, the server is stopped early, so it's worth probably checking that no fixture outlives its starting thread. A test should kill the test process abruptly and confirm the server child goes away. It should also confirm that normal startup still reaches "ready:".